When switching to a theater whose floor plan is missing or is not a picture, the seat map editor keeps showing the previous theater's seats. Those seats can then be deleted, and saving can write them under the failed theater's number, which replaces that theater's stored map with another theater's seats or with none. Delete also works outside design mode, and the selection survives a theater change. Seats can be added, duplicated or dragged to positions the database cannot hold, which then fail to save or come back elsewhere. After a new seat, the selection band can also vanish.

In `im_studio_click`, when the floor plan cannot be shown, the editor disables design and show mode and puts up the banner or leaves the old plan. The model still holds the previous theater's seats, though. `saveSeatMap` writes `m_model` under `w.CurrentTheater` without any check. The comment about wiping the stored seats suggests that the failed theater is probably current by then, so a save puts theater 1's seats, or nothing, into theater 3's rows. `deleteKey` looks only at `SelectedHotspot`, not at the mode. `SlotModel::load` does not reset the selection, so a slot selected in one theater points at an unrelated seat in the next one.

I will empty the model when a switch fails and redraw it. I will also record which theater the model's seats came from: `Get_xy` sets that to the theater it loaded, and the forgetting path sets it to 0. Clearing alone would not be enough, because an empty model saved under the failed theater still erases its stored seats. So `saveSeatMap` refuses to write when the current theater is 0 or the recorded theater differs from it. In that case it clears `SeatMapDirty`, disables `m_save`, and returns true so that callers asking "may I proceed" are not blocked. I prefer this over guarding every editing entry point, since save is the one place where damage reaches the database. `deleteKey` also requires `m_design`, because only design mode draws the band that makes a selection. `load` resets `SelectedHotspot` to 0.

The second problem is range. Positions are floats in twips, but the database keeps whole values. Going by the tests, the edges must stay between 0 and 32767 after rounding. `SlotModel` gets a static `fitsStoredRange` that checks left, top, right and bottom through a rounding helper. That helper clamps huge or non-finite values to the int extremes, so they count as out of range instead of overflowing. The editor wraps the check in one function that warns with the seat number and the limit. I call it before anything is committed. In `im_add_click`, the rectangle from the band is built into a temporary seat and checked before `FindNextHotspotIndex` and `create`, so a refused add takes no slot. `im_dup_click` likewise reads the source and computes `duplicateLeft` before the try block. That also still reads the source before a new slot can move seats in memory. `dropSeat` now edits a copy, checks it, and assigns it back only if accepted. When a move is refused, the model keeps the old place. I still need to check that the seat item on screen does not stay at the dragged position.

`afterNewSeat` stops `Timer1` wherever the blink happens to be, which can leave the band hidden. I will replace the bare stop with a small step that stops the timer and redraws the band from the model's band coordinates if `pc_main` reports it hidden.

There are edge cases to keep in mind. A failed switch followed by a successful one reloads through `Get_xy` and sets the recorded theater again, so saving resumes. The rounding at the limits needs care: -0.4 rounds to 0 and is accepted, -0.6 is refused, and a left edge of 32467.4 plus a width of 300 gives a right edge that rounds to 32767 and is accepted.

The tests should pin these down. After a failed switch, for both the missing file and the non-picture file, `seatCount` and `LastHotspotIndex` are 0 and no seat item remains. A save, or a Delete pressed on the focused widget, then leaves the stored rows of both theaters unchanged. Loading clears the selection. `fitsStoredRange` holds at each boundary, including the rounding cases.